Downloading the logger's memory fails when the output base name is long, even though the finished files would fit. The finished NAME.html can be up to 255 bytes, the name limit of a typical file system, but the download also writes temporaries beside it, and their names seem to go over that limit. Such downloads should succeed and leave no temporaries behind.

Also, `clear --archived` should report lost records the same way `archive update` does, with the holes exit code and the "Utracone rekordy: " report, while still clearing memory.

A download writes its output next to NAME.html, and when it finishes the folder holds two finished files per download and no temporaries. The test expects six entries after three downloads. The temporaries beside those files probably take the final name and add something to it. With a base name of 250 bytes, NAME.html is exactly 255 bytes, and anything longer is refused by the file system. So the download fails on a name the user never sees. The fix I want is temporary names no longer than the final names they become. Checking that the base name is short enough up front would be the wrong fix, because these final names are legal. I'll test base names of 240, 246 and 250 bytes. These give final names of 245, 251 and 255 bytes, so the largest hits the limit exactly. Each run should end with "</HTML>\r\n" in place, and the folder should hold only the finished files.

The second fix is in `clear --archived`. It runs its own archive update before it clears. If that update finds records lost again, today's flow probably treats it as plain success or as an error. I'd rather it do what `archive update` does on its own: still clear memory, print the "Utracone rekordy: " report on standard output, and exit with `kExitHoles`.

In the existing archive test I set `*options.memory.pendingRecords` to 700 before the clear. Then the update inside the clear meets missing records. The test should expect `kExitHoles`, the lost-records line on stdout, and "Zawartość pamięci skasowana." on stderr. The clear must never be skipped because holes were found.